At startup the code that applies saved settings and command-line arguments reaches deep into the window's internals. It goes through the render controller to reach the session's parameters, and it pokes the parameters tool window by hand whenever that window exists. The update check is a window method, and there is a stray call that touches the picture panels for no clear reason. Every startup path has to remember to resync the parameters window, and it silently skips that when the window has not been made yet. Startup should instead work on the drawing session alone and let the session tell its listeners that the parameters changed.

Today `StartupOnFirstIdle` does several things through `window.Controller().Session()`: it picks the texture index and strength out of the settings and rolls the odds for the automatic update check, and `LoadImageatStartup`, which it calls, loads a parameter-file argument into the session's parameters the same way. After each change to the parameters it checks `window.Parameters()` and calls `SyncFromParameters()` on it. The update check is `window.CheckForUpdate(true)`. There is also a bare `window.Panels()` call just before the startup load, and its result is thrown away.

The main window no longer holds a render controller or a parameters window. It is built from a `DrawingSession` and exposes it as `Drawing()`. It listens to that session as a `SessionListener`, and the help menu now sits behind `Help()`. So this file has to follow. I fetch the session once with `window.Drawing()`. I take the parameters from `drawing.Parameters()` and the random source from `drawing.Engine().Random()`. After I write the finishing options or load a parameter file, I tell the session with `drawing.ParametersReplaced()`. The tool window, if it exists, should then resync because it hears the session. I could keep a null-checked call into a parameters window reached some other way, but that would bring back the coupling this refactor is meant to remove. It is the same pattern `FileCommands` is moving to with `SourceLoaded` and `CancelPreview`.

In the parameter-file case I notify the session only when `LoadParameterFileInto` succeeds, as the current code resyncs only when the status is ok. For the settings I notify without condition, even when neither field falls in range (index 0 to 9, strength 0 to 2). That is harmless, just a redundant notification. I drop the `window.Panels()` call because it has no effect. The includes change as well: `ui/parameters_window.h` and `ui/render_controller.h` go, and `app/drawing_session.h` and `ui/menus/help_menu.h` come in.

A test should pin down three things. A parameter file given at startup ends up in `Drawing().Parameters()`, and any listener hears that the parameters changed. Out-of-range texture settings leave the defaults alone. The update check still goes through the help menu and stays off when BRUSHVALE_NO_UPDATE_CHECK is set.